The VComUdpSocket constructor does not match the project's formatting rules. The wrapped heap->allocate call is laid out in a way the formatter would change. The same drift shows up in other source files. The code should look the way the formatter would leave it, so that later real changes do not get mixed up with whitespace churn.

In the VComUdpSocket constructor, the line that gets heap 0 and allocates DATAGRAM_SIZE bytes for m_sendBuffer is too long. It is currently broken after the second argument, with the remaining arguments aligned under the open parenthesis of heap->allocate. The formatter instead breaks right after static_cast<u8*>( and puts the whole allocate call on one continuation line indented four spaces. I am keeping the code identical: the same allocation, the same trace flag from KLIB::getHeapTraceFlag(0), the same tag string, and m_sendCapacity is still set from the nullptr check.

The rest of the formatting pass follows the same rules elsewhere. Class opening braces move to their own line. Trailing comments get a single space before them. Lines are joined when they fit the column limit. Includes are sorted, and stray blank lines are removed. Because behaviour does not change, no new test is needed. The existing socket tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.